The folder chooser used by the 查新 (check folder editions) action asks the user to "选择保存文件夹", the title meant for picking where a batch will save its downloads. That misleads people: when checking for newer editions they are picking a folder to inspect, not a place to save. The chooser should carry a title that says what the folder is for, so the 查新 chooser asks for the folder to check and the batch-download chooser keeps asking for a save folder. Tests with a stubbed chooser should be able to see which title was asked for.

Today `choose_batch_folder` calls `choose_folder(&window, start)`, and `choose_folder` hard-codes `QStringLiteral("选择保存文件夹")` as the title of the `PathChooser`. Both batch downloads and `check_folder_editions` go through `choose_batch_folder`, so the 查新 flow shows a save-folder title even though it only reads the folder. The test hook `FolderChooser` also gets no title, so a test cannot tell which prompt the user saw.

I want the title to travel with the request. I'll add a `title` parameter to `choose_folder` and to the `FolderChooser` signature. I'll also put two named constants in the header, `kSaveFolderTitle` and `kCheckFolderTitle`, so callers and tests share the exact text. `choose_folder`'s title defaults to the save title so other callers keep today's behaviour. `choose_batch_folder` gets a `const char*` title that defaults to `kSaveFolderTitle`, and `check_folder_editions` passes `kCheckFolderTitle`. I could have let `check_folder_editions` call `choose_folder` directly. Going through `choose_batch_folder` instead keeps its behaviour of starting in the last folder used, or Downloads, and remembering the choice under `kFolderSetting`. That is wanted for 查新 too, since the folder checked is usually the one batches saved into.

Changing the `FolderChooser` signature breaks every stub set with `set_folder_chooser`. The site window fixture and the list-actions cancel test need the extra parameter, and other stubs probably do too and need a look. I'll have the fixture record the titles alongside `chooser_starts_`. A test can then pin down that 查新 asks with the check title and a batch download asks with the save title.

While here, this file mixes ways of converting between `QString` and `std::filesystem::path`: `folder.toStdString()` for `BatchSettings::folder` and the `OutdatedDialog`, and `from_utf8(folder.string())` the other way. I'll use the shared `to_path`/`from_path` helpers instead. The download dialog drops its local `to_path` in favour of the shared one, and the list window and settings code move to `from_path` the same way. The paths themselves should not change.